Little-endian reading and writing is hand-rolled in several places. The picture code, the metafile parser, the bitmap reader callback and the test fixtures each carry their own 16- and 32-bit helpers, or inline shifts. The copies differ in small ways: some take a byte array and an offset, some take a raw pointer, and some do signed conversion inline. That makes the DIB header parsing hard to compare across files and easy to get subtly wrong. I want one shared way to read and write little-endian integers, used everywhere these formats are parsed or built, with behaviour unchanged.

Right now this file defines le32 and le16 in its anonymous namespace. Both take a QByteArray and an offset and assemble bytes from the data pointer. There is also appendLe32, which pushes four bytes low-first onto a QByteArray. dibToImage uses all three. It reads headerSize, width, height, bitCount, compression and colorsUsed from either a 12-byte core header or a 40–124 byte info header, then builds a BMP file header ("BM", total size, a zero field, bits offset) so QImage::fromData can decode it. The metafile parser has its own pointer-based u16, s16, u32, s32, put16 and put32. The bitmap read callback spells out the shifts inline. The test fixtures have yet another put16 and put32.

The problem is duplication, not wrong output in this file. Each copy is correct as far as I can tell, but they drift. One converts signed values with s32, another casts u32 to qint32 at the call site, and the inline version in bmpRead mixes int promotion with an explicit uint32 cast only on the top byte. Putting this into a single header, platform/byte_order.h, with an le namespace gives every parser the same primitives. I need overloads of u16 and u32 for both QByteArray-plus-offset and raw pointers, a signed s32, and append16 and append32 for building output. I considered keeping per-file helpers and only fixing style, but that leaves the next format to grow its own copy. A shared header is the cheaper long-term choice.

Edge cases to preserve: dibToImage keeps its checks. It returns early when the DIB is under 16 bytes, and the info-header branch still requires dib.size() to be at least headerSize, so reads at offsets 4 through 35 stay in bounds. Height in the info branch keeps its std::abs over a qint64 of the signed 32-bit value, so top-down bitmaps still work. I will leave that expression as it is and only swap le32 for le::u32. The shared u16 must return an unsigned 16-bit value so core-header widths above 32767 are not sign-extended. The append helpers must emit low byte first, exactly as appendLe32 did.

Other call sites move too. The metafile parser's Params::at, soundDib and headerStart switch to le::u16, le::u32 and le::s32. bmpRead collapses its inline shifts. The test fixtures route put16 through le::append16 with an explicit quint16 cast, because metafile words such as font heights can be negative and must be written as their 16-bit pattern. I should check that nothing else still refers to the removed local helpers.

For tests, the existing fixtures that build Windows metafiles and DIBs should still round-trip to the same images. That is the main guard that behaviour did not change. A small direct test of the header would help as well. It should pin byte order for u16 and u32, sign handling for s32 on values like 0xFFFFFFFF, and the exact bytes produced by append16 and append32 for a known value.